Every file or I/O failure in the engine currently reaches Python as a plain OSError. Its only detail is a message built from HDF5's error stack. A caller cannot tell whether the file isn't HDF5 at all, whether it is truncated or garbled, or whether the disk is full, short of parsing the text. The errno of the failed system call is also lost. The wanted outcome is distinct error kinds for these cases, with the errno attached where one is known. They should still be OSError subclasses so existing handlers keep working. The goal is for tools to report the problem or recover from it properly.

Right now take_hdf5_error_message walks HDF5's default error stack downward with collect_description. It collects each record's description, falling back to the function name when the description is empty. It flattens line breaks, drops a description that repeats the one before it, joins the rest with ": " and clears the stack. Everything except the text is thrown away. The minor error number would have told me NOTHDF5, TRUNCATED, BADMESG or CANTDECODE, and the driver's errno sits only inside the description as "errno = N".

I'll keep the walk as it is but make it fill a richer result. A small Walk struct will hold an Hdf5Failure next to the descriptions vector. Per record, the callback sets not_hdf5 on H5E_NOTHDF5 and damaged on the three decode or truncation minors. It also parses an errno out of the text. There is no errno field on a record, so scanning for "errno = " and calling atoi on what follows is the only route. A missing key gives 0, which means unknown. When several records carry an errno, the last one wins. Walking downward, that is the record nearest the root cause, which is the one I want. take_hdf5_failure builds the same message as before. take_hdf5_error_message becomes a thin wrapper, so its existing callers and the test that checks the stack gets cleared still hold.

The header has to gain the finer exception classes and an errno-carrying IoError. throw_with_hdf5_message has to pick a subclass, but only when the caller asked for FileError or IoError. A LayoutError caller must keep its own class even when the stack says NOTHDF5. errno needs to be captured before walking the stack, because the walk may overwrite it. The Python bindings need matching OSError subclasses, with errno set as an attribute.

The tests should push synthetic records with H5Epush2 and check six things. NOTHDF5 maps to NotBundleFileError. TRUNCATED maps to DamagedFileError. A write error with "errno = 28" maps to OutOfSpaceError. A plain CANTOPENFILE stays a bare FileError and keeps its message text. A read error with errno 5 should give an IoError carrying EIO that is not OutOfSpaceError, and a LayoutError caller should be left untouched.